Per-job parameters for forked workers are currently passed through the shared global eval_state (and the mipmap state). Frame reads, interlaced-field work, field interpolation and mipmap level filling each leave their inputs there. This makes jobs depend on hidden global state and keeps nested or concurrent evaluation fragile. Each job should carry its own inputs so the shared evaluation state holds only genuinely shared data.

Right now eval_state_rec carries a whole set of job fields. For frame reads it holds frame_pixels, frame_planes, frame_elnum, frame_constant, frame_is_constant, frame_number, frame_interp and frame_long_image. For interlaced fields it holds field_source, field_parity, rev_field_mode, field_dominance and field_render_all, and for field interpolation it holds interp_plane and interp_parity. mipmap_state similarly keeps current_level and workers for the forked level job. A caller writes these and the forked worker reads them back. Another job started in between, for example while a frame subtree is being evaluated, can overwrite them. That is the hazard, and it also hides each worker's real inputs.

I'm moving the frame-read inputs into a job struct that is passed by reference to the band function (read_frame_band). I'm also adding a node_planes helper that fills in the plane pointers. The same pattern has to apply to the field, interpolation and mipmap workers. Those call sites still need a look. frame_source_raster stays in eval_state because describe_world writes it, and so does long_target. The job copies the raster by value. A test should check that constant and per-pixel frame values, with and without interpolation, produce the same planes as before, and that elnum below 4 leaves the unused planes null.